Several test files each carry their own private copies of two small file helpers: one that reads a whole file into a string and one that checks whether a path exists. The copies have drifted apart. The card-save tests check existence with stat, the COMTRADE writer tests by opening the file for reading, so "exists" does not mean the same thing in both suites. I want the card-save tests to use the shared test-environment helpers for reading file bytes and checking path existence, with their private copies gone. Every suite should then mean the same thing by these checks.

The card-save tests define two helpers in their anonymous area. `Exists` calls `::stat` and reports success when it returns 0. `ReadAll` opens an `std::ifstream` in binary mode and streams its buffer into a `std::stringstream`. They are used to check that no `.part` or `.sha256` leftovers remain after a save, that an existing image still holds "kept" until a forced save replaces it, that a pulled card or a cancel leaves no image, and that the digest file matches the line sha256sum writes. The COMTRADE writer tests carry a near-identical `ReadAll`, but their `Exists` is `std::ifstream(path).good()`. That asks whether the file can be opened for reading, not whether the path exists. The two suites quietly disagree, and each new suite that needs these checks copies one variant or the other.

The fix is to keep one definition of each in the shared test-environment library and call it from both suites. The library gets `ReadFileBytes`, which reads with `fopen`/`fread` in 64 KiB blocks and returns an empty string when the file cannot be opened. It also gets `PathExists`, which wraps `std::filesystem::exists` with an `std::error_code`, so an error counts as "does not exist" instead of throwing. I keep the existence check path-based, like the card-save version, and not open-based. "No `.part` file is left" is a statement about the directory, and it should not pass just because a stray file is unreadable.

The card-save file then loses its two helpers and the `<fstream>` include, and calls `testenv::PathExists` and `testenv::ReadFileBytes` at every former call site. `<sys/stat.h>` has to stay, because the sparse-file check still calls `::stat` directly to read `st_blocks`. `<sstream>` also stays for now; I'll look at whether anything else in the file still needs it. The file's `using` lines name `tooltest::ScopedTimeZone` and `tooltest::TempDir`. I need to confirm that `testenv::` resolves from this file the way those names do, probably through the same enclosing namespace. The COMTRADE tests get the same treatment, including `ReadDat` and the cfg readers.

On edge cases: a missing file now reads as "", just as a failed `ifstream` read did. So `EXPECT_NE(..., "kept")` after a forced save would still pass if the image vanished. The `kSaved` status assertion next to it guards that case. The digest comparison depends on exact bytes, trailing newline included. A binary-mode `fread` keeps those bytes untouched, which matters for the CRLF cfg files in the COMTRADE suite too.

No new test is needed for this suite. Its assertions should pass unchanged with the shared helpers. The behaviour worth pinning is that `PathExists` is true for an existing file and false for a missing one, and that `ReadFileBytes` returns exact bytes and "" for a missing path. The existing expectations around `.part`, `.sha256` and "kept" exercise only `PathExists` returning false and `ReadFileBytes` returning exact bytes, not a true existence result or a missing-path read.